On the first start the service reads quorvan.ini and the module files to set the passwords, and the server then starts and reads the same files again. Every finding is therefore logged twice: an unknown key, a bad value, a missing main file, a locale the board lacks, or a PathConfig that leads out of the base directory. The first start should stay silent about these files and leave the reporting to the server, so each finding appears once. When the first start fails, no server follows, so the findings must still appear, because they may be the reason for the failure.

At present `Read_Main_In` decides whether to report on quorvan.ini by comparing the file's stat (seen, mtime seconds and nanoseconds, size) with `m_main_said`. It then stores the new stat and calls `m_ini_main.SetQuiet(said)`. That cache only stops a repeat within one process when the file has not changed. The first start reads the file and the server reads it again, so the reports come twice. The cache cannot help here, and the module files have no such cache at all. Three reports also sit outside the ini object, so `SetQuiet` does not reach them: the locale warning in `apply_locale_once`, the PathConfig warning, and the missing-file notice.

I could thread a quiet argument through `Read_Main` and every module reader, but there are many call sites and the ini layer reports from deep inside `read_file`, `Report_Line` and `Report_Unread`. A process-wide switch in `CMyIniFileMem` is the smaller step. `First_Start` turns it on around its work and off afterwards, and the ini code checks it next to `m_quiet`. In this file I read `CMyIniFileMem::QuietEverywhere()` once into `quiet`. I fold it into `said`, which then covers both `SetQuiet` and the ENOENT notice. I guard the PathConfig log with it, and I pass it to `apply_locale_once`, which skips the locale warning when it is set. The fallback to `kDefaultPathConfig` still happens when the run is quiet. Only the message is dropped, because the doors must still be written below a valid configuration directory.

The main edge case is `m_main_said`. If a quiet read stored the stat, the next normal read of an unchanged file would count as "already said" and stay silent. That is exactly what happens when `First_Start` fails and reads again to report. So a quiet run must leave `m_main_said` untouched. The comment above the stat block should also say that a quiet run leaves the reporting to the next run. `apply_locale_once` runs its body once per process through `std::call_once`. A quiet call there uses up that single run, so a later normal read in the same process does not re-apply the locale or warn about it. I need to check whether the failure path's second `Read_Main` still gives the locale finding the way I want.

Elsewhere, `First_Start` needs its work split so the switch wraps all of it. It clears the switch, and on a nonzero status it reads the main file and each door's module file again, so the findings reach the log. The switch lives in a `std::atomic<bool>` in the ini code, since threads may read it.

A test should set the switch and give `Read_Main` a quorvan.ini with an unknown key and a PathConfig containing "..". It should find nothing in the log and the default path config in use. After clearing the switch, a second read of the unchanged file should report both findings, which shows that `m_main_said` was not updated. A missing quorvan.ini under the switch should log nothing. The same missing file read normally should log the notice once and stay silent on the next unchanged read.